When a folder inside a monitored folder is replaced by a link to a folder elsewhere that holds the same file names, the processor still treats files reached through that link as present. A removal should delete their record and vector, and a change for such a path should index nothing. The reason is that no walk goes through a link to a folder. Links to files must still count.

Today `listed_as_named` walks the path's components below the monitored root. For each one, it only asks whether the name also resolves in the other case, and whether the containing folder actually lists this spelling. A folder on the way that is now a symlink passes untouched, because stat follows it and finds the file. So after `r7` becomes a link to `elsewhere`, `read_file_stamp` sees `r7/a.txt` and the removal is treated as "file is back". To fix this, for every component except the last, I lstat the path up to and including it with `AT_SYMLINK_NOFOLLOW`. If that is a link, I return false.

The check has to come before the `case_flipped` early `continue`. Otherwise, names with no case to flip, such as digits, would skip it. I skip the final component on purpose, so that a link to a file is still listed under its own name. The test should check three things. `/Sub/link.txt`, a file link, stays listed. `/Sub/linked/a.txt`, reached through a folder link, is not listed. A processor case should show that a removal deletes the record and the vector, and that a new path through the link is skipped. The header comment should also say this.